The sources do not match the project's clang-format configuration, so running the formatter produces unrelated churn in every later change. Bring the lobby-link test, along with the other touched files, into line with the formatter's output. Behaviour must stay the same. Aligned tables that should keep their layout must be protected from the formatter.

The lobby-link test builds a table of cases. Each case has two state flags, the message sent, the expected answer, and whether the table leaves. Today every initializer sits on its own line. The formatter packs these short brace initializers two per line and aligns them in columns, so a format check flags the file. I am only accepting that layout. The seven cases, their values and their order stay exactly as they are, so the loop over cases and its assertions are untouched. Nothing new needs testing, because the existing test already pins down the mapping from state to answer for LOBBY_STATUS and LOBBY_IN_GAME.

The same sweep covers other files. It reorders an include into sorted position, collapses short switch cases onto one line, and realigns trailing comments in the match structs. For the X-macro state table, whose columns carry meaning, I add a clang-format off marker so its hand layout survives. After the sweep I still need to build and rerun the tests to confirm nothing changed semantically.